The export driver tests give two tests the same single-column design: AWriteThatFailsIsAFailedRun and FilesBesideTheOutputAreNeverWrittenThroughALink. Each test spells out the same multi-line JSON literal for a cylinder on a displayed level. The two copies can drift apart, and a reader has to compare them to see that they are the same. I want the minimal design that makes a run write a file to be defined once, with a note saying what it is for, and both tests to use that one definition. Neither test should change what it does.

Today both tests call StartNormally with "{}", an empty string and a raw string literal. The literal holds one element with id 31, type 23, on level 1, with base [0, 0, 0], top [0, 0, 3000] and both radii 500. It also holds a levels array with one displayed level named "A". The literal is pasted word for word into both tests. The only reason the design matters is that a run has to write a real output file for the failed-rename check and for the link check. The tests never say that.

I will pull the literal into a file-scope constexpr const char* named kOneColumn. It sits just above the first test that uses it, with a one-line comment: one cylinder on a displayed level, the least a run writes a file of. Both call sites then pass kOneColumn. I prefer a named constant to a fixture helper that starts the session. The two tests still differ in what they do after StartNormally, and HasFatalFailure has to be checked in the test body. A shared helper would hide the ASSERT_FALSE or make it awkward. The raw string has to stay identical apart from indentation, including the leading bracket and the unbalanced-looking tail. StartNormally probably splices that tail into a larger document, so the text must not be "tidied". Indentation inside the raw string is whitespace, and JSON does not care about it.

No behaviour changes, so no new test is needed. The check is that both tests still pass exactly as they did. Other tests in the file might carry the same literal. That still needs a look before I decide whether they should use the constant too.